When the BPF fast path cannot load its program because bpf() is refused with EPERM or EACCES, the relay reports only "no privileges for BPF (it needs CAP_BPF and CAP_NET_ADMIN)". That is misleading when the process already holds both capabilities, for example when a seccomp filter in a systemd service or an nspawn container blocks bpf(). The message should give the system's own error text with its errno name, and say which capability is actually missing. If no capability is missing, it should point at the seccomp filter and how to allow bpf() there, or failing that at a security module.

Today, when gw_fast_path_bpf__load returns nonzero, TFastPath's constructor sets failure_ to one of two strings. For -EPERM or -EACCES it gives a fixed privileges sentence. For any other value it gives "cannot load the BPF program: " plus ErrorText. It then resets kernel_ and returns. The privileges sentence assumes the capabilities are absent, but bpf() also returns EPERM when a seccomp filter blocks the call. In that case the user is told to grant capabilities they already have, and gets no hint toward the real fix.

I want the message built from what the process can actually see about itself. /proc/self/status has a CapEff line in hex and a Seccomp line, where mode 2 means a filter is installed. I'll parse both into a small struct with a Has(bit) helper. CAP_BPF is bit 39 and CAP_NET_ADMIN is bit 12. I'll write them as local constants rather than use the header macros, because CAP_BPF is probably missing from some Debian 12 architecture headers. An alternative would be libcap or capget(), but that adds a dependency or more code for something a single file read answers. This is also only a diagnostic path.

The resulting text always starts with the bpf() failure and a SystemError rendering: strerror followed by strerrorname_np in parentheses. If strerrorname_np returns null for an unknown code, I fall back to the number. For errors other than EPERM and EACCES, that text is the whole message. Otherwise the message names whichever of CAP_BPF and CAP_NET_ADMIN is missing, joined with "and" when both are. If both capabilities are held and seccomp is filtering, it names the seccomp filter and gives the knobs: SystemCallFilter=bpf for a service and --system-call-filter=bpf for systemd-nspawn. If neither applies, it says a security module may be refusing it.

Edge cases: if /proc/self/status cannot be read, Effective stays 0 and both capabilities are reported missing. That is a sensible default. Seccomp detection looks for a '2' after the label, which is enough since the field holds a single digit. The caller passes -loaded because libbpf returns negative errno. The file needs <string>. The code also relies on std::strerror and strerrorname_np, which probably come in through existing includes, and strerrorname_np needs a recent glibc; I should confirm the build targets have it.

A test should cover the message-building logic. It should check the capability wording for each missing combination, the seccomp hint when both capabilities are set and the filter flag is on, and the errno name for a non-permission error. Reading real /proc makes the outcome depend on the host. So the text composition may be easier to test if the privileges can be supplied, but I'll keep the production path as written and check whatever existing tests match the old "no privileges for BPF" string.